The plausibility warnings for EC decay data sets report internal derived results, such as a branch probability "pEC = -0.5 is outside [0, 1]", or say vaguely "no EC branch and no gamma transition". Someone fixing the ENSDF file cannot tell which card and field, or which product of fields, produced the bad number. Each warning should state the offending quantity as it is built from the record's fields: IE x NB x BR, CK/r, CK + CL, the L1 part of a split CL or LC, RI x NR x BR, TI x NT x BR / (1 + alpha_T), KC, K/T x CC or L1C. It should give the value, the bound crossed, and the record and field in the location prefix.

Today the plausibility check compares the finished branch and gamma numbers against their bounds. It words each warning in those terms. An E record with a negative IE comes out as "pEC = -0.5 is outside [0, 1]", although the evaluator typed IE, and NB and BR took part in the scaling. A set with no usable E or G record gets "no EC branch and no gamma transition", which does not say what the reader should look for or what the consequence is. The location prefix already names the record and field, "(E record, IE)". The text after it does not match the field.

The cause is that the builder throws away how a number was formed. CaptureRule may divide a partial CK/CL set by r = IE/(IE+IB), or it may use the numbers as given, and it returns void. BranchShells may split a CL into L1, L2 and L3 parts. GammaShells may take alpha_K directly from KC or compute it as K/T x CC. By the time the check runs, only the result is left, so it cannot say "CK/r = 1.05" or "the L1 part of CL = 1.1". I will have CaptureRule return true only when it divides by r; every other exit returns false, including the path that warns "used as given". MakeBranch turns that into a form flag. It sets a split flag when captureSplitLevels grows during BranchShells, then pushes the flags onto branchForms, one entry per branch. GammaShells returns whether its kc points at the K/T-derived share. MakeGamma can then record that in the same way, and the check picks its wording from these flags.

Another option is to re-parse the raw records at warning time, or to move the checks into MakeBranch and MakeGamma. The first repeats the capture and conversion rules, and the two copies can drift apart. The second scatters the bounds across the builders. Keeping one check and passing it a small form tag per branch and gamma is cheaper. The check still needs a look to make sure it indexes branchForms in step with the branches.

There are edge cases. A partial set with beta+ (IB 90, IE 10, CK 0.105) must report CK/r = 1.05, above 1, and not CK itself. A CK plus CL given as CL1, CL2 and CL3 whose total passes 1 names both fields, "(E record, CK, CL)". An LC given alone and then split should report its L1 part, while L1C given directly is reported as L1C. Gamma intensity is reported per 100 decays, as RI x NR x BR or as TI x NT x BR / (1 + alpha_T), depending on which field carried it. Negative conversion coefficients say KC or K/T x CC according to their source. The wording for the empty set should say that every result is 0.

The existing test needs its two expectations updated to the new text. A new table-driven test should build a 55FE EC decay set for each case, keep only warnings of kind ensdf-implausible, and check that the expected substring appears. This pins down both the field named in the prefix and the expression, value and bound in the body for every form above.